The CD-ROM and screensaver packages can only be viewed with our native slideshow player, which ships for Linux alone. Anyone who receives a disc on Windows or macOS, or on a Linux system without the player, cannot see the slideshows at all. A package should also carry a page that plays the slideshows in a web browser, and so should the workspace when playing locally. It would also help to get a burnable disc image of the CD folder straight away, both from the CLI's `cdrom` command (`--iso FILE`) and from the CD-ROM flow in the UI. That way users need not find and drive a separate ISO tool themselves.

Right now WriteCdRom calls BuildPackage with an empty hook. The folder ends up holding the native player and the slideshow data, nothing more. WriteScreensaver passes a hook that only sets Fullscreen=TRUE in Settings.ini. Neither package has anything a browser could open. There is also no way to produce an image file: the user only gets a folder and has to turn it into a disc by hand.

The browser player already exists as WebPlayer::Write, which takes a kit directory and a target folder. So I'll wrap it in a single entry point, WriteWebPlayer(state, folder, error), that resolves the kit through state.KitFile("web/"). The CD-ROM build, the screensaver build, the CLI `play` command and the PC flow can then all call this one function, rather than each of them knowing where the kit lives. For the CD-ROM, the existing per-package hook in BuildPackage is the natural place to plug it in. For the screensaver, I'll keep the Settings.ini write and call the web player only once that succeeds. That hook then has to capture state, and I'm reshaping it so the early-failure path comes first. The error from either step lands in *cause, just as the INI error does today.

For the image I'll shell out to xorriso in its mkisofs mode with -r, -J and -joliet-long. That gives Rock Ridge names for Linux and Joliet names for Windows. Writing ISO 9660 in-process would be far more work for no gain. The command writes to isoFile plus ".part" and renames it into place only on success, so a failed or cancelled run never leaves a truncated image behind. A stale .part from an earlier run is removed before starting, and any existing target is removed before the rename. Rather than block, the code polls waitForFinished every 100 ms so a cancel from TProgress can kill xorriso, wait for it to exit, delete the partial file and fail with CancelledText. If xorriso fails to start, the failure reports errorString. If it exits abnormally or with a non-zero code, the message uses the last line of stderr, which is usually the useful one. Progress jumps to 100 when the image is done; I don't try to parse xorriso's own progress.

The volume label comes from a slideshow title, so DiscLabel has to make it plain. It decomposes the title with NFKD, drops non-ASCII combining marks so accents vanish, and keeps ASCII letters, digits, spaces and hyphens. Every other character becomes an underscore. The result is simplified, cut to 32 characters and trimmed again, because the cut can leave a trailing space. If nothing is left, the product name is used instead. An empty title, or one made only of characters that got stripped out, are the edge cases that matter here.

Elsewhere, the CLI `cdrom` command gains `--iso FILE`. It removes the option and its value from the show list and names the disc after the first show's title. The UI CD-ROM flow offers the image beside the folder and explains the index.html fallback. The `play` command and MakePc write the web player into the workspace. The header also needs the three new declarations.

Tests should cover DiscLabel: accented input, punctuation, over-long titles, the trailing-space trim after the cut, and the empty fallback. WriteDiscImage should fail cleanly on a missing folder. If xorriso is available, a run should produce the .iso and leave no .part behind, and a cancelled run should leave neither file. Both packages should contain the web player's files after a build.